The common-cost periods window, where a unit's obligation periods and their cost items are maintained, still reaches the database through the global data module. It uses the process-wide estate connection for loading units, periods and items, and for saving. Because of this the window is tied to whatever estate happens to be globally current, and it cannot be built or tested in isolation. The window should work against the estate and datasets it is explicitly given when opened. It should also report unexpected database failures the same way the other maintenance windows already do.

Right now TfrmKktgKotFelv takes only a parent widget. Every data call goes through the free function EstateConnection() from core/db/DataModule.h. That covers LiveUnits in loadUnits, UnitPeriods in loadPeriods, PeriodItems in showItems, StartNewPeriod, ChangePeriodAmounts and DeleteOpenPeriod. The bulk-delete button calls ShowPeriodDeletion(this, date), so that dialog presumably also reaches back into the global module on its own. The sibling windows in this migration are frmKktgTetelek, frmAlbetetek and frmPartner. Each now takes a const WindowContext & and keeps it as m_context, and between them they ask it for estate(), common(), datasets(), settings(), estateValues() and params(). This window should follow the same pattern so that the global dependency goes away everywhere.

I plan to add a WindowContext parameter ahead of parent and store it as m_context. Then I replace each EstateConnection() with m_context.estate() and drop the DataModule include. I could leave the include and mix the two styles, but then the window would still depend on global state in places. The header also has to gain the m_context member and the new constructor signature. Whoever creates this window, probably through the form registry, needs to pass a context in. ShowPeriodDeletion also has to accept the context as its first argument. I still need to check how that function is declared and where else it is called.

The save handlers btnUjFelvitelClick and btnModositClick currently carry their own try/catch. They catch Refused and show ShowPlainMessage, then catch std::exception and show ShowError. The other windows route unexpected failures through RunGuarded instead, as frmKktgTetelek now does for deletion. So I wrap each call in RunGuarded and keep only the inner catch for Refused. That keeps the plain message for a business refusal, because Refused is caught before it reaches the guard. Anything else goes to RunGuarded's shared reporting. This assumes RunGuarded reports std::exception in a comparable way, which I should confirm so the user still sees an error. afterChange() still runs unconditionally after both handlers, as it did before, so a failed save still refreshes the view.

The load paths already clear m_units or m_items when RunGuarded fails, and that does not change. In loadPeriods the query still runs only when unit > 0. In showItems a missing selection still passes -1 as the period id. The context is held by reference, so its lifetime must outlast the window. Since this is a Qt::Window, I should confirm the owner keeps the context alive. This is probably the same assumption the sibling windows make.

A test should build the window with a context that points at a test estate. It should check that units, periods and items load from that estate and not from a global connection. A StartNewPeriod that throws Refused should show the plain message and still refresh. A generic failure should reach the guarded error path. The bulk-delete dialog should receive the same context.